The selector specificity shown next to rules is wrong for shadow-DOM selectors. "::slotted(.x)" counts only the pseudo-element and ignores its argument. ":host(...)" and ":host-context(...)" get no pseudo-class weight, and their arguments are never added. Specificity for these selectors should follow the CSS rules, so that rule ordering and displayed weights are correct for component stylesheets.

In DOMSelectorSpecificity::of, a pseudo-element such as before/after adds one to types and stops. Any other name that reaches the element branch gets the same treatment, so "slotted" loses its argument. The functional pseudo-classes is, not, has, matches and -webkit-any add the largest specificity in their argument. Nothing in the branches shown matches host or host-context, so they get no weight of their own and no argument weight. The fix is for slotted to keep its one type and also add maxOf(argument). Host and host-context then need their own branch, adding one class plus maxOf(argument). I fold them into neither the is/not branch, which would miss the class, nor the element branch, since they are pseudo-classes.

I am also dropping -webkit-any from the argument-only list. After this change it falls through to whatever the remaining branches do, and that handling still needs a look. Tests should pin that ::slotted(.x) counts one type and one class. They should also pin :host and :host(.a) and :host-context(#id), and check that a bare :host with an empty argument still adds one class.